After cancelling the program window, pressing the program button once only restores its look, and the next press does enter program mode, but the button then shows off. The button should show on whenever program mode is active, so its look matches the player's state.

In cb_cdrom_program, entering program mode sets CDROM_PROGRAM, turns the timer button on, calls program_start and sets pgm_latch to 1. It never sets pgmButton itself, so the button keeps whatever state the toolkit's toggle left it in. After a cancel, pgm_latch stays 1, and the next press probably only restores the button's look. The press after that enters program mode, but the toolkit has just flipped the button off, so program mode runs with the button shown off. Rather than rework the latch logic, I will set pgmButton to True inside the handler. That forces the button on whatever the click did. The stop button has the same problem when play starts, and it gets the same kind of fix.

The cancel test should then continue after the cancel. The first click must leave CDROM_PROGRAM unset. The second must set CDROM_PROGRAM, and toggle_on(pgmButton) must report true.